Warm starts of the dual active-set QP solver in the optimal thrust allocator save little today. Even when the active set carried over from the previous request is already exactly right, the solver still adds each listed constraint one by one and iterates. Repeated, slowly changing allocation requests should return at once when the previous active set is still optimal, and still give the same optimum as a cold start.

Right now solve() hands the warm list to start(), which makes the listed inequalities active one at a time and drops any whose multiplier goes negative. That is correct but costs the full sequence of updates even in the steady state, where the list is almost always already optimal. I want a check to run first. It takes the equalities plus the warm inequalities as the working set W. Because H is diagonal, the reduced system (W H^-1 W') lambda = w + W H^-1 g is small (k ≤ n) and dense, so an LDLT factorization solves it. If every inequality multiplier has the right sign and no inactive constraint is violated, I return that point as optimal with 0 iterations. If k > n, the factorization fails, or a pivot is tiny (dependent rows), I fall back to the existing path rather than trying to handle degeneracy. W, M, the rhs and the LDLT are kept as members to avoid allocating on every call.

The violation test reuses mostViolated, so it should compute the row value directly from x_ instead of calling slack. It also has to work before the active set has been built. The allocator's forget() should keep the model, since it depends only on the rows, so the warm path pays off across requests. A test should check that a correct warm list gives 0 iterations and the cold-start x, multipliers and objective. A wrong or dependent list should still converge to the same result.